The km360r-cli tool has no way to report which version is installed. Users and bug reports need that. Running `km360r-cli --version` should print the program name and version, exit successfully, and do nothing else, even if other arguments follow.

In main, the argument loop already looks for help before cli::Parse runs. When it finds help it writes cli::UsageText() and returns cli::Conclude(cli::kExitOk), so help wins over whatever else is on the command line. A version flag belongs in the same early check rather than in Parse's Options. That way it never reaches command dispatch, and it never touches the meter, the store or the server. The version string comes from the build as KM360R_VERSION and is placed right into the output "km360r-cli <version>\n". The usage text should also gain a line naming --version and --help.

The test should pin down three things. The flag wins even when it is followed by a command that would fail, such as show on a missing .ref file. The exit code is 0 and stderr is empty. Stdout matches the name followed by a dotted numeric version, so the test does not hard-code the exact number.